When a call runs on an empty tariff, so that no charge unit ever runs, a time-limit notice the user cancels may not come back properly. After a cancel, the next notice should come only after another full limit, counted from when the last one fired. The call must never be hung up.

The settings are an empty Tariff, EventType 1 (current time), seconds, and EventTime 3. With these the first notice fires at tick 4. I suspect that after CancelNotification the host measures the next limit from something tied to charge units. With no units that anchor never moves, so the notice probably comes back at once on every tick, or never again. I still need to check which in MeteringHost. The fix is to count the next limit from the tick at which the previous notice fired, whether or not a unit runs. Tying it to the cancel tick or to unit boundaries would repeat the fault.

The test should connect, run twelve one-second ticks, and cancel each time m_limits grows. It should pin the firing ticks at 4, 8 and 12, so the spacing stays the same and does not drift. It should also pin that m_hangUp records no calls.